The parsed boot sector leaves out the FAT total sector counts (16- and 32-bit), the FAT32 root directory cluster and the NTFS MFT record size. Volume code needs these to size a FAT volume, find the FAT32 root and read MFT records at their true size.

Right now BootSector holds reserved sectors, FAT count, root entries, FAT sizes, the NTFS last-sector index and the MFT cluster. Anything that needs the volume's sector count, the FAT32 root cluster, or how large an MFT record is has no source for it. I am adding TotalSectors16 at 0x13, TotalSectors32 at 0x20, RootCluster at 0x2C and MftRecordSize at 0x40. The 16-bit count is 0 when the 32-bit field holds the value, so callers have to pick between them. MftRecordSize is signed because a negative value means -log2 of the byte size, and a positive one is a cluster count. The read at 0x2C overlaps the NTFS field at 0x28. That is fine: each filesystem reads only its own fields.

The parser that fills BootSector also needs these reads. Per its comment, a field outside a short buffer stays 0. Separately, fix-up handling is moving out of the cluster-bitmap code into a shared MftRecord unit, with a flag to skip the check-value comparison. That is probably so other record readers can use it once the record size is known. Tests should cover each new offset, a short buffer that leaves the fields at 0, and both signs of MftRecordSize.